The request code for talk and wave-file jobs tracks a channel's mode, a request's status and pending commands as bare integers. This file uses literals such as 0, 1 and "send 1 to abort a file request", while the playback code uses its own talk-only names for the same values. A reader cannot tell what a 0 means, and nothing ties the literal 1 for a file abort to the abort command the playback loop checks. I want one named vocabulary for modes, statuses and commands, shared by talk and wave-file requests. Flags such as symbol input should read as true/false. Behaviour must not change.

Today `ClaimFreeChannel`, `ControlCall` and `PLStatus` read `c.mode` into a local `int` and compare it against a `RequestMode` enum that is private to this file. Request status is handled as literals: `Start` sets `control.status = 1` and `control.command = 0`. `SendCommand` spins while `status != 0 && command != 0`. `PLStatus` reports `endFlag` from `status == 0`. For a wave-file request, `ControlCall` sends the literal 1, meaning "abort". The talk side passes `kTalkAbort`, `kTalkPause` and related names, and the playback loop checks those names. So one set of values has two spellings, and the file-abort path works only because 1 happens to equal the talk abort value.

The cleanest fix is a single set of names that covers both kinds of request: a mode enum visible beyond this file, and request status and command names that are not talk-specific. Adding file-only constants next to the `kTalk*` ones would keep two names for the same thing. The file request honours only abort, but it uses the same `RequestControl` and the same `SendCommand`, so it should use the same command word. I will move the mode enum out of the anonymous namespace so that the buffer-carving code can set `c.mode = kModeIdle` instead of 0. I will rename the talk constants to request-neutral command and status names, and update the playback loop to use them. `c.mode` probably has to become the enum type, or an atomic of it, for `const RequestMode mode = c.mode` to compile. I still need to check how `ChannelRecord` declares it.

`symbolInput` and `initialised` are really booleans. I will assign `r.symbols` directly, clear the flag with `false`, and write `Terminating()` as `!Engine().initialised`. While touching the playback start-up, the output-format table can probably hold `AudioFormat` values directly, so `RunPlayback` can bind a reference instead of copying fields one by one. That needs checking against the table's declaration.

Some edge cases matter. `mode` is still read into a local once per call, because the request thread can reset `c.mode` concurrently, and the enum type must not change that single-read pattern. `PLStatus` has to keep returning exactly 1 or 0 for `endFlag`, so the explicit `? 1 : 0` stays and the raw status value never leaks to the caller. `endCode` keeps its plain integer meaning, since it carries `PL_*` codes. The error path in `Start` must still leave the channel idle and the status ended when thread creation fails, so a later claim succeeds. `ControlCall` and `SendCommand` still take the command as an `int`. That works as long as the command names convert implicitly, and I need to confirm how they are declared.

The numeric values should probably stay the same as today (ended 0, running 1, abort 1, none 0). Any code I miss, or a test that pokes raw numbers, then keeps working. I also need to search the rest of the project for remaining `kTalk*` uses and for other literal writes to `mode`, `status` or `command`.

Tests should pin down that nothing observable changes. `PLStatus` should report `endFlag` 0 while a talk or wave-file request runs and 1 once it ends. `PLAbort` should stop an asynchronous wave-file request. `PLPause` followed by `PLContinue` should pause and resume a talk. `PLNext` should skip ahead. A channel whose previous request has ended should be claimable again, and one whose request is still running should be refused.